The test that several threads share the confined servers and leave nothing open compares descriptor counts and the whole child list before and after. It is fragile. Earlier tests in the same process can leave image-reader servers running, and those servers can end and be reaped while the test runs. When that happens, a leaked descriptor can hide behind one that closed, and the child-list comparison can fail for no real reason. The check should report only what the test itself left behind: new children, and descriptors that are new and still open. The model-reader tests and the image tests carry near-copies of the same /proc parsing and should share one dependable way of doing this.

Right now this file has two local helpers. `childrenOf(parent, name)` reads each process's stat, takes the text after the last ')', reads the state and the parent pid, and compares the name prefix. `openDescriptors()` counts the entries of /proc/self/fd. `ThreadsShareTheServersAndNothingIsLeftOpen` records the count and the child list up front. After the server goes out of scope it expects the same count and an identical child list. The comment in that test already admits that earlier tests may have left the image reader's servers behind.

That admission is where the trouble starts. Those servers are shared across the process, and one that ends is reaped, with its pidfd closed, by a thread of the kit's, at a time the test does not control. If that happens during the test, the descriptor count falls by one. A descriptor the test really leaked would then bring the count back to "before", and the check would pass. The child-list equality fails the other way: a server that vanished makes the lists differ even though the test left nothing. A count, or an exact list, is the wrong measure. What I need is "what is here now that was not here then".

So I will put a snapshot type, `LeftBehind`, in the shared testing header, next to `processes_where` and `read_proc`. It records the children and the open descriptors when it is made. `new_children()` and `new_descriptors()` then return only the entries that were not in the snapshot, so things disappearing in between no longer matter. The remaining risk is reuse. A later child could get a pid that was freed meanwhile, and a descriptor number could be reused for something else. To cover that, I key each child by pid plus its start time (field 19 of the post-name fields, which is starttime), and each descriptor by "number -> what it refers to" rather than by number alone. Assertions against empty vectors also give better failure messages than two unequal integers, because they name the leftover pid or descriptor.

The stat parsing gets folded together too. The image tests already have a `stat_fields` helper that splits everything after the last ')' into fields, and a `children_of` helper. The model-reader tests have their own `children()`, which checks ppid against getpid. I will move `stat_fields` (both the text and the pid overloads) and `children_of(parent, name)` into the shared header, and delete the copies. `children_of` keeps the optional name prefix, because `AServerThatStopsAnsweringIsNotABadPicture` and the image-reader fixture's `all()` look for "tavex_image_rea", which is the truncated comm. `AWorkerThatLeftNothingBehindTakesTheNextWork` counts the server's children with it too. Parsing from the last ')' stays, since a name may contain anything. A stat text cut short gives no fields, so the process is simply skipped.

With the local helpers gone, this file no longer needs <dirent.h>, and the image test file no longer needs <sstream>. The header needs <sstream>, <string_view>, <algorithm>, <filesystem> and <utility> added. The model-reader tests that check for leftover readers should also each take a snapshot at their start and compare against it, instead of demanding that this process has no children at all. That matters because the same process may run image tests first.

What the tests should pin down is that `new_descriptors()` and `new_children()` come back empty after the server's scope ends in the threads test, and that `new_children()` comes back empty after each model-reader test. Those checks must stay meaningful when an inherited server ends partway through. I should still check that the descriptor listing itself (opening /proc/self/fd) does not show up as "new" between the two snapshots, probably by reading the link targets in a way that closes its own handle before comparing.